The "Fichier" menu can only export the damped pendulum's recorded run as a CSV table. When only the driven (forced) pendulum window is open, its recorded run cannot be exported at all. Users want the driven run exported too, with its six settings above one row per step.

In CreateFileMenu the frame gives the FileMenu its name chooser, a way to reach the open simulations, and its side plots. It never tells the menu about a driven window, so the data export only knows the damped run. The FileMenu header is gaining a setter that takes a callback returning a const DrivenRun pointer or null. On the frame side I need to supply that callback. It looks up the widget for kDrivenSimulation through SimulationWidget, qobject_casts it to frmPenduleForce, and returns the address of its Run(), or null when the window is not open. Because the callback reads the window at call time, I avoid holding a stale pointer after the window closes.

This file also needs the frm_pendule_force include. Elsewhere, OpenSimulation has to connect RunMoved to UpdateEnabled so that the export action turns on once the run has steps. A test should cover three things. Export stays disabled before any step. It is enabled after more than a period of steps. The CSV carries the run's six settings in the current locale, and its rows match the recording and the drive term.